The car-ledger database layer pops up its own error boxes. It shows them when a car can't be deleted, when a picture is too big, when a write is refused, and when a query fails. The boxes have mismatched captions and raw technical text, and transactions need special handling so the user doesn't see the same failure repeatedly. Callers also can't tell what went wrong or decide how to report it. Car operations should stay silent and give back the cause of any failure, or the value read. The user-facing wording and display should belong to the calling page.

Today the car operations on CMyDatabase report failures by showing a message box, and mostly return only true or false. DeleteCar on the car in use shows "不能删除当前正在使用的车辆！" under the caption "Qinmo" and returns false. A picture the ledger cannot hold shows a long "修改没有保存。\nWarning: Execute 方法发生异常…" text under the caption "Orvyn". A trigger-refused rename inside a CTransaction shows one box, and a Quiet transaction leaves the caller to dig the cause out of LastError. Reads use out-parameters (GetCarList fills a vector) or return bare strings, and HasCarRow returns an empty optional while also showing a box. The tests need a box recorder just to observe any of this.

The root problem is that the storage layer decides what the user sees. That forces the at-most-one-box bookkeeping in transactions and the quiet mode. It gives two different captions. It also leaves the caller unable to separate "refused because read-only" from "refused by a trigger" from "this is the current car". I want every car write to return a SqlStatus that carries the sqlite code, the message and whether it was a write. Reads should return an Expected value instead: GetCarList, GetCurrentCarID, GetCurrentCarName and HasCarRow, which becomes Expected<bool>. Writes that produce something should return it as well, so NewCar yields the new identifier. The page can then turn a status into the single plain sentence through StorageFaultMessage(code, writing). I prefer this to keeping the boxes with a quieter default. A flag on each transaction is what the code already half-tried, and it still hides the cause from the caller.

Deleting the car in use is a rule, not a storage fault, so it needs its own code, store::kCurrentCar. That way the page can word it itself and not read it as a generic sqlite failure. DeleteCar runs many statements and should answer the first failure. The table arguments move from tbl:: strings to a CarTable enum (Property, Purchase), so UpdateCarRow and HasCarRow no longer take arbitrary table names.

Several cases must keep meaning success. SetCurrentCar on an unknown identifier succeeds and leaves no car current. RenameCar, SetCurMiles and DeleteCar with identifiers that look like statements succeed and touch nothing. SetCurMiles on a car with no CarProperty row succeeds. GetCarProperty with no row succeeds and leaves the record as it was. Failure and "no row" must stay distinct: a dropped PurchaseInfo table has to come back from HasCarRow as an error with SQLITE_ERROR and writing false, not as false. A refusal must come back the same way whether or not the caller holds a transaction.

The pages that call these methods probably need a look, since they now have to show the sentence themselves. The other ledger tests and the file-opening tests move in step. CreateOrOpen reports an opening result, and the record inserts report an outcome instead of 0/1/2. The fixture's message recorder and the `using namespace platform` go away.

The tests should pin down several things. Numbering after deletions should come from NewCar's returned identifier. The current-car refusal should have its own code. The oversized picture should give SQLITE_TOOBIG with "string or blob too big", marked as a write, and leave the stored picture in place. Trigger refusals from rename and from setting the current car should each give SQLITE_CONSTRAINT_TRIGGER and "refused", both inside and outside a transaction, and change no rows. Read-only refusals from InsertCarProperty and UpdateCarRow should both map to "修改没有保存：账本文件是只读的，无法写入。". The failed HasCarRow read should carry its error.